The windowed-browser test takes the child window away with the library's close export. Nothing in the library actually closes this browser that way. The test should instead check the behaviour users rely on: shutting the library down removes the browser's child window within the existing wait.

Today the test WindowedBrowserSitsInAChildWindowShownOnceItsPageHasLoaded creates a windowed browser in a child of the parent window. It checks hit-testing with WindowFromPoint, then calls fnmvPackCefDllDoClose and polls for up to 10 seconds until the child window is gone. That close export probably does not reach a windowed browser in the intended design, and other changes may make that explicit. If so, the test would hang for the full 10 seconds and fail, or it would pin down behaviour we do not want.

The real lifecycle for this browser ends at shutdown. So I switch the teardown to fnmvPackCefDllUninitializeCef and keep the same polling loop and deadline. I reword the comment to say that the library never closes this browser itself. The test should pin down that uninitialize tears down a still-open windowed browser's window. I need to check that later fixtures do not call uninitialize a second time or expect CEF to still be running after this test.